The two-line legends on the wide financial keys come out in different sizes, because the taller payment key gets bigger text than the other five. All six legends should share one size whatever the key height, so the row looks even.

In drawTwoLines the base pixel size is the key rect's height times 0.36, capped at 15.0. For the ordinary financial keys the height term is probably below the cap. The payment key is taller, so its height term grows and its legend ends up larger than its neighbours'. The second line is already limited to the first line's fitted size, and fittedFont still shrinks either line to fit the width minus 12. Those rules are fine; the only problem is the base size following the height.

I plan to lower the cap to 11.5 so that the cap, not the height, sets the size on every one of the six keys. The alternative, passing an explicit size from each caller, would touch more code than needed. I still need to check that the shorter keys' height times 0.36 actually reaches 11.5; if not, they would stay smaller. A rendering test should check that all six legends come out at the same pixel size and that none overflows its key's width.